The CLI's JSON output is not dependable. If a unit name, image file name, status text or port path holds bytes that are not valid UTF-8 (a Latin-1 file name, say), JSON output can fail or come out invalid, and scripts that parse it break. Valid UTF-8 must pass through unchanged.

When a port won't open, the report says "OpenFailed" but not why. When an image file can't be opened, the cause isn't given. An image that stored no bytes reports a range of 0 to 0, which looks real. Reports should state these facts plainly.

Today `ReportFormatter` builds `nlohmann::ordered_json` objects and the CLI prints them with a plain `dump()`. Every name that goes into these objects comes from outside. Unit names come from the list file, file names come from the disk, ports come from the environment, and status text comes from the engine. nlohmann's default `dump()` throws on a string that is not valid UTF-8, so one odd byte anywhere in a report turns a working command into a crash or into no output at all. `OperationReport` has no place to say why a port failed to open, and `ImageSummary` has no place to say why a file failed to open. `ImageSummary` also stores `lowest` and `highest` as plain `uint32_t` defaulting to 0, so a load that stored nothing cannot be told apart from a one-byte image at address 0.

For the encoding I want one rule for every JSON text the program prints: a `ReportFormatter::jsonText` that serialises with invalid sequences replaced by U+FFFD. `CliApplication` then sends every object through a single `printJson` helper. I could throw and report an error instead, but then a technician with a Latin-1 folder gets no report at all. I could also drop the bad bytes silently, but that hides the fact that a name was mangled. Guessing Latin-1 and transcoding would fix "M\xC4IN" nicely but would misread other encodings. Replacement keeps the output valid, shows clearly where the damage is, and leaves valid UTF-8 byte-for-byte intact.

The edge cases need care. A lone 0xFF, a Latin-1 byte followed by ASCII, and a truncated multi-byte lead such as E2 82 should each become one replacement character. An embedded NUL is valid UTF-8 and has to survive as itself, not end the string. `portsJson` takes arbitrary paths in both its list and its skipped-with-reason pairs, so it must go the same way. The image report does too, since `runImage` prints `imageJson`.

For the new facts, `OperationReport` gains a `reason` string. The JSON carries a "reason" key only when that string is non-empty, so ordinary reports keep their current shape. For a port already held elsewhere, the reason reads like "<path>: in use by another program". `ImageSummary` gains a `detail` string with the same omit-when-empty rule. It also switches `lowest` and `highest` to `std::optional<std::uint32_t>`. In JSON an empty range becomes null, and `printImage` shows "-" in the same columns where a hex address would otherwise go. In `runImage` the detail goes to stderr in parentheses after the loader's error, and the file name there is shortened for messages.

Adding trailing members does not break the aggregate initialisers in the existing tests, since members left out are value-initialised, but those get an explicit empty `reason` or `detail` anyway. Those tests otherwise keep their expectations, including the existing hex text layout for a real range. The CLI needs `<optional>` in the header.

The formatter tests should check several things. "reason" must be absent for an empty string and present, verbatim, once set. `jsonText` output must parse for a report whose unit name, file name, CPU name and status hold bad bytes, and each of those must come back with exactly the expected U+FFFD substitutions, with the NUL kept. A valid "été" must round-trip unchanged. A ports list with a bad path must parse, with the path replaced. An image with no stored bytes must give null range fields and the "-" text lines, and "detail" must appear only when set. The console-level tests cover the rest end to end: the in-use reason on stdout and stderr, and valid JSON from a unit and image with non-UTF-8 names.